While steps are gathered and cut together, the view can show a frame where the tool has already moved past material that is not yet cut. This happens when a window starts watching in the middle of a gathered batch, or when a one-off image is requested then. A watched or captured frame must never show the tool ahead of the cut. Steps drawn while nobody watches should still follow the SKIP VIEW interval, without holding the stepping loop up.

In InterpolateMove, each gathered step checks whether a window exists and is not at rest. If it is watched, gathering stops. Otherwise, if a window exists, the step calls StepRedraw. StepRedraw then goes to Redraw in two cases: when RedrawOnce is set, or when the step falls on the SKIP VIEW interval with real cutting or ShowSteps on. Redraw probably serves the window with its handshake. The gathered steps are not cut yet at that point, so a window that stops resting between the WindowAtRest check and the draw gets a frame with the tool ahead of the cut. A RedrawOnce request gets the same bad frame, because StepRedraw serves it right away, before the cut. Yet the loop below already ends gathering when RedrawOnce is set.

I plan to move the "is this step shown" test out of StepRedraw into its own predicate, StepShown. It covers having a window, real cutting or ShowSteps, and the SkipView cadence with the last step always shown. StepRedraw keeps its behaviour by calling it. In the gathering path I skip StepRedraw and use the predicate directly. On a shown step I check WindowAtRest a second time. If the window is still at rest, I only publish the run frame with PublishRunFrame, with no handshake. If it is no longer at rest, I treat the step as watched, so together becomes false and the batch is cut before anyone is served. RedrawOnce is then left to the existing check that ends gathering, rather than being drawn early.

Tests should cover these cases. A window that wakes mid-batch must never receive a frame before the gathered steps are cut. A RedrawOnce during gathering must produce its image after the cut. Unwatched shown steps must still publish on every SkipView-th step and the last step. Non-shown steps must publish nothing.